The TimingView header breaks the project's formatting convention, so the formatter check flags it. Its includes are split into a separate Qt group instead of being sorted with the standard headers, and its access specifiers sit flush at column zero instead of being indented. The header should match the project style without any change in behavior.

The TimingView header puts the standard headers string and vector first, then a blank line, then QMainWindow in its own group, then the app headers. Its public, protected, private slots and private labels sit at column zero. The project's formatter, probably clang-format with its include sorting and an access-modifier offset, wants angle-bracket includes in one sorted block and access specifiers indented two spaces inside the class body. This is whitespace and ordering only. Q_OBJECT, the base classes, the slot names and the overrides stay exactly as they are.

I am fixing the file to match the tool's output rather than changing the formatter configuration. The other headers probably already follow these rules, so changing the config would reformat far more code. Moving QMainWindow ahead of string and vector is safe because the headers do not depend on each other's order. I should still check whether the moc parser accepts "  private slots:" with leading spaces; I expect it does. No new tests are needed. A clean build plus a clean formatter check on this file is enough.